A 3MF package whose model or relationships part is nothing but opening tags gets parsed with no limit on nesting. Expat holds on to every open element, so a package of a few hundred kilobytes can make the checker use gigabytes. Such a package should be refused with a clear problem that names the part, the line, and the depth allowed. A real model nests only a few levels, and a model sitting at the allowed depth should still read as before, from a file or from a pipe.

XmlEntryReader already bounds several things. Its constants cap XML tokens, pieces and titles. It counts handler events and the bytes fed since the last event, and it has a rule against parts that unpack too far. Nothing counts how deep the elements go, though. The started and ended callbacks just pass each element's local name (and, for started, its attributes) to start and end inside guarded. Memory therefore grows with nesting depth, and expat has no cap on that here, since it keeps state for every open element. Depth is the missing bound.

I'll add a depth_ counter to the reader. started increments it and throws MeshReadError with a new MeshPackageTooDeep problem once the count passes a limit of 256. ended decrements it. The check goes inside guarded, where the size bounds live, so the exception is captured the same way and surfaces as the reader's failure. The problem takes entry_, line() and the limit, so the message can name the part and the line where the depth ran over. This belongs in the base class and not in each derived reader, so the relationships reader gets the bound as well as the model reader. The comparison must be strictly greater than, so that exactly 256 open elements are allowed.

The problem text for MeshPackageTooDeep needs adding wherever problems are worded. The tests should pin the edge. The model element counts as the first level, so 255 extra nested elements inside it read as a watertight cube, and 256 are refused with "more than 256 levels deep at line 2". Deep nesting in _rels/.rels should be refused and name that part. Each case should run from a file and from a pipe.